The virtual camera can now be many bodies, including ones read off real cameras, but the command-line tool gives a user no way to find out which names `--model` accepts. `--model list` should print every accepted body name, one per line, and exit successfully.

Right now `main` takes the first argument as the command and hands the rest straight to `runInspect`, `runCamera`, `runVcam` and the others. Each of those parses its own options. The virtual camera's model has just become a name instead of the `VirtualBody` enum, and that name is checked against `virtualModelNames()`. Because the set now includes bodies from camera/virtual/bodies, a user can't guess the valid names. The listing doesn't depend on which subcommand is used or on any other argument. So I'll handle it in `main`, after the command is taken and before dispatch, rather than adding it to every subcommand that takes `--model`. That also means other required arguments, which `list` doesn't need, won't cause parse errors first.

The check has to be exact. It should look for `--model` and confirm a following argument exists before reading it, since `--model` as the last word must not index past the end. Only the literal value `list` should trigger the listing. Any other name goes through to the subcommand unchanged. `main` also needs to include VirtualModel.h.

A test should check that `--model list` prints the sorted names, one per line, and returns `exitOK` even when other arguments are missing. It should also check that a trailing `--model` doesn't crash.